Several test files each keep their own copy of a helper that draws a context's incidence as rows of "X" and ".". Another file builds contexts from rows the same way. These copies can drift apart. The tests should share one definition so every test draws and compares contexts in the same way.

This test file defines a local Rows(const TKXContext &) in its anonymous namespace. It walks ObjsCount() rows and AttrsCount() columns and writes 'X' where GetElem is set and '.' where it is not. At least two other test files have an identical copy. A lattice test also has its own ContextOf, which builds a context from such rows. I am moving the row helpers into a shared common/ContextRows.h header that all these tests include. Then I can drop this local copy and leave TreeLines and ObjNames in place.

The header has to declare Rows with the same signature and output. If it does, callers here stay the same and the comparisons against strings like "X." keep their meaning. It should also offer the reverse helper, ContextFromRows(rows, names). That one takes over ContextOf's job, including default attribute names when names is empty. I still need to check that the build links this header into every test target that uses it. I also need to check that no second Rows in an anonymous namespace is left to clash with the shared one.